The thwonk tool's program and parameter queries only work against the VST3 build of the instrument. Looking up a program by name, a parameter by name or number, a parameter's group, or the text of a value all assume the VST3 hosting class and reach into its parameter-info and unit structures directly. That keeps the same lookups from working against the VST2 build. The queries should work the same way whichever format is loaded, so `thwonk programs`, `thwonk parameters` and the render options can be used to check either deliverable.

Today these helpers take a harness::HostedInstance. FindParameter fills a harness::ParameterInfo and compares its title with the text. UnitName walks the unit list to turn a unitId into a name, and returns an empty string for unit 0, the root. ValueText takes a parameter id and calls GetParamStringByValue. All of this is VST3 vocabulary: units, v3_param_id, ParameterInfo. A VST2 plug-in has none of it, so the helpers cannot serve a second format as they stand.

My plan is to make the helpers depend on the harness::PluginHost interface, which HostedInstance now implements. The per-format details move behind that interface. ParameterName replaces the title comparison. ParameterGroup takes over the unit lookup, keeping the rule that the root unit has no name, so UnitName can go. ParameterText replaces ValueText's direct call, and the second argument becomes an index rather than an id. HostedInstance::ParameterText looks up info.id itself before asking for the string. The callers need a look to be sure they now pass an index, and the listing code should call ParameterGroup where it used to call UnitName. ProgramName and FindProgram only need the type changed. I could have kept VST3 types here and added parallel VST2 overloads, but that would double every query.

The FindParameter name match still covers indices below PluginParameterCount only, so the format's bypass and program-change parameters stay out of reach. Tests should check that a parameter resolves by number, by title and by program key. They should also check that an unknown name gives nullopt, that the root unit reports an empty group, and that value text matches the earlier id-based output for the same parameter.